The plugin test fixture does not serve the same plugins as the program. It builds only the shell's rows and NativeNetwork's rows, appended by hand and left unsorted. The downloads and media plugins are missing, and the asset-bundle preparation is passed as null. As a result, plugin method tests for those subsystems cannot run on the fixture, and the fixture can drift from what the program really registers without anyone noticing. The fixture should serve every plugin the program serves, joined and ordered the same way, on the same pools.

Today plugin_rows(app::App&) does two jobs at once. It gathers every subsystem's dependencies from the App and its desktop state, and it joins shell_plugins, network, downloads and media rows and sorts them by name. Because the joining is tied to an App, the PluginFixture cannot reuse it. Its rows() rebuilds a partial join by hand from shell_plugins::plugin_rows and network::plugin_rows with a null asset-bundle preparation, and it never sorts. That is the cause of the drift.

I'll separate the joining from the gathering. A join_plugin_rows function will take an aggregate of what each subsystem's rows borrow: the shell PluginDeps, a reference to the NetworkContext, NetworkDeps, the PrepareAssetBundle, DownloadsDeps, the shared ProxyContext and ProxyDeps. It moves each piece but the network context into the matching subsystem's plugin_rows, appends the results and sorts by name. plugin_rows(app) then only fills that aggregate from the App with designated initializers. That way the program and the fixture go through one join and cannot disagree on membership or order.

I could have the fixture construct a whole App. Instead, the declaration goes in the commands header so the fixture can call it with its own parts. The network context stays a const reference, so the aggregate must not outlive the state it points into. The fixture now needs its own pieces: a resource updater, preferences, download folders, downloader state and a proxy context, all in its own folders. Its downloads deps can leave the settings empty, since the plugin rows probably never read them. A test should check that the fixture's rows give the same contract plugins as the app, and that every program row is found in the fixture with the same runs_on.